A program that looks for input with a time-out of 0 misses a key the user has already pressed. When the key message still sits in the window's queue and has not yet been turned into an event, qelGetEvent or qelPeekEvent with 0 hands back the empty event, while the same call with a 1 ms wait finds the key. Polling loops that never wait therefore drop keystrokes. A zero time-out should see what is already waiting, for both get and peek, and still return at once. The timer's behaviour for a period of 0 or less should also be pinned down.

In takeEvent, the loop shared by get and peek first looks for a matching node in the queue. If there is none, it reads qelClockNow and, once the deadline is reached, returns a null event at once. With a time-out of 0 the deadline has passed on the first pass, so pumpOnce is never called. A WM_KEYDOWN waiting in the platform pump never reaches the window procedure, and the window procedure is what posts the key event. A 1 ms wait works only because it goes through the pump before giving up.

I don't want to turn a zero time-out into a short wait, because the caller asked not to block. Instead, when the deadline is reached, I note the time in a reachedAt value and pass on once what already waits, without sleeping. Then I loop once more. If a matching event has appeared it is returned, otherwise the null event carries the time noted. pumpOnce can sleep, so I add a separate pumpWaiting that only peeks and dispatches. I move the inactivity bookkeeping into a dispatchTaken helper so that both paths restart the inactivity count the same way. A window procedure that posts a message for every message it handles could keep pumpWaiting going forever, so I bound it at 256 messages. The pass runs only when a pump exists. I also need to check the separate early return that gives a null event before the loop, to make sure it does not cut off the zero time-out case.

The test creates a window whose procedure turns WM_KEYDOWN into a key event and posts 'A' to the pump. It runs once with peek and once with get, both with a time-out of 0. It checks that the key comes back, that the clock has not moved, and that the queue still holds one event after peek and none after get.

For the timer, I add a test with periods 0 and -5. qelTimerId must be 1, qelTimerPeriod must be 10, and a tick must arrive. I still need to check how qelStartTimer currently handles such a period. This matters for zoom, which now leaves the timer alone when time is 0 or less and shows the whole picture at once.